The chain clearances lose their thousandths when dimensions reach a few metres. Single-precision storage rounds entries like 2367.41 badly enough that the third decimal of J, Jmax and the clearances comes out wrong. We want exact thousandths for chains of realistic size. Refusal should still happen for absurd values, infinities and NaN, with the error message stating the real limit.

Right now the header's ChainResult holds J, Jmax, Jmin and both clearances as float. computeChain takes each entry in through keep(), and every running sum is rounded back to float after each row. The refusal only triggers when a value leaves the float range of about 3,4E+38. A float has roughly seven significant digits, so metre-scale entries already lose the third decimal before anything is added. Doing the arithmetic in double while still storing float would not help, because the rounding happens at the storage and at each step. So I am making every ChainResult field double and dropping the single-precision helper.

The error can no longer mean "leaves float range", because double's range is far too big to be a useful limit. I am capping entries and all five results at 1E+9 in absolute value. That is roughly where a double stops holding the fourth decimal across twelve summed dimensions. A fabs comparison also rejects infinities, and NaN fails the comparison too, so both are covered. The ChainsOutcome comment and the French message have to be updated to state 1E+9. Tests should check the displayed text of a long chain of metre-scale dimensions, sums or clearances that go just past the cap, a NaN deviation, and an infinite one.